On the Service, Transponder and Satellite pages, pressing Tab in the grid moves between cells instead of leaving it, so a keyboard user cannot reach the edit bars beneath the grid. Tab should move on to the edit bars' controls and Shift+Tab should come back, while the arrow keys keep moving within the grid.

Right now the grid view is a QTableView with tab key navigation left on, so Tab and Backtab go from cell to cell and focus stays in the grid. The fix has two parts. I turn tab key navigation off in the constructor, since the arrows already move between cells. I also give the view a method that takes the bars in display order and chains them into the tab order after the grid with QWidget::setTabOrder. I don't rely on Qt's default order, because the layouts add bars in a different order than the visual one (the Service page adds TB_Service2 first). Each page therefore passes its bars explicitly: three on Service, two on Transponder, two on Satellite.

Inside each bar I take the children from findChildren and keep only those that accept Tab focus. I skip any that have a focus proxy, so I don't insert the same focus target twice. A test should check on each page that Right leaves focus in the grid and keeps the row, that Tab lands on the first bar control (E_SerName, TB_TpAnt, E_AntName), and that Backtab returns to the grid on the same row.